Every frame, each see-through scene node that gets deferred for the alpha pass costs a fresh heap allocation for its sort record, and the record is freed again right after it is drawn. With many transparent nodes this churn repeats frame after frame. The records should be reused across frames so steady-state rendering of see-through nodes allocates nothing. A drawn record must not keep its scene node alive, and a reused one must start out cleared.

Today SceneNode::DeferTransparentChild makes a new AlphaSceneNode with make_unique for every transparent child. It fills in the node, the current world matrix and a screen depth, then hands it to Scene::AddAlphaNode. RenderAlphaPass pops the farthest record, pushes its m_concat, renders it, and resets the unique_ptr, which frees it. I want to keep drawn records in a spare list on the Scene and hand one back on request. The scene already owns the records, so this is the natural place for a small free list. A global pool or a custom allocator would be heavier than the problem needs. The new Scene::NewAlphaNode pops a spare when there is one and otherwise allocates. Before returning a spare, it assigns a default-constructed AlphaSceneNode over it, so no stale m_screenZ or matrix leaks into the next frame.

One detail matters. After rendering, I reset farthest->m_node before stashing the record. Otherwise the spare would hold a shared_ptr to the scene node and keep it alive, even after the actor is destroyed. I cap the spare list at kReservedAlphaNodes and reserve that much in the constructor, so a one-off spike doesn't pin memory. DeferTransparentChild has to switch to scene->NewAlphaNode(). The test should pin three things. A drawn record no longer raises the node's use_count. The next record handed out is cleared, with a null m_node and m_screenZ of 0. Once the spare list is empty, a fresh record is allocated, and both records still render.